Bulk inserts through the PostgreSQL driver are slow: every row a prepared insert receives reaches the server as its own single-row statement, even when hundreds of rows are queued in one batch. Loading large tables therefore costs far more server round work than it should. Inserts should send long runs of rows many at a time, while keeping today's behaviour when the server refuses a row: only that row is missing, the others are kept, and the commit still reports the refusal. Very wide tables must keep working despite the server's cap on parameters per statement.

Today `PrepareInsert` builds one statement text, `INSERT INTO table (cols) VALUES ($1, …, $n)`, prepares it under a name from `NewPreparedName("insert")`, and hands that name to `PostgresInsert`. That object holds the name twice: as a `PreparedStatement` member, which probably takes care of freeing it later, and as a plain string that `Insert` passes to `QueueInsert` with each checked row. The connection then sends each queued row as one prepared command in the pipeline. On a refusal it rolls back to the batch savepoint, drops the refused row and resends the rest. Correct, but a statement per row is exactly the slow part: the server executes one statement of many rows much faster than the same number of one-row statements.

So I want each insert to own two prepared statements: the current one-row form, and a second with a fixed number of value lists, `($1…$n), ($n+1…$2n), …`, numbering parameters continuously across rows. I will set the run length at 50 rows, but PostgreSQL allows at most 65535 parameters per statement, so the row count becomes the smaller of 50 and 65535 divided by the column count, and never less than 1. Dividing by at least 1 keeps a zero-column list from dividing by zero. Both names and the row count go into one small shared struct, `PostgresInsertStatements`, held by `shared_ptr`. Each queued row carries a pointer to it, so the names stay valid for the queue even after the insert object is destroyed, and the sender can tell which rows belong to the same insert.

I keep sending single rows as the fallback instead of making every command multi-row. A partial run left at flush time goes out row by row. More importantly, a refused multi-row command does not say which of its rows failed. The simplest way to pin it down is to roll back, resend singly, and let the existing single-row refusal path record the error and drop just that row. A refused run therefore must not be recorded as the error or erased. Only a single-row refusal does that. Each insert holds both names through `PreparedStatement` members, so both should be released together when it goes away.

Outside this file, the connection has to change: `QueueInsert` takes the shared statements, queued rows store them instead of a name, and sending has to track which queued rows went out in which command. That means a first index and a count per command, plus a marker for rows not yet sent. `EndBatch` then reports the refused command instead of a row index, and `FlushLocked` resends the unsent rows singly after a rollback. The grouping of full runs when rows are queued still needs a look to confirm it only groups consecutive rows of the same statements.

A test should insert a run long enough to be sent in multi-row commands, 200 rows with one duplicate key partway through. It should then check that the commit throws `DbError`, that exactly 199 rows arrive, and that the clashing row is absent. The existing test that leaves ids 1, 2, 3, 5, 7, 8 should keep passing unchanged.